There is no way for a script to tell when the desktop program has actually shown the game's first frame, meaning the main menu. That makes start-up time impossible to measure from outside. An opt-in signal is wanted, turned on through the environment and printed once to standard output when the first real game frame appears. Without it, nothing changes.

Right now main launches the application and hands control to host->run(), which owns the whole loop, so nothing in main can see individual frames. To know when the first frame appears, I will drive the loop myself with host->runFrame() until it returns false. After each frame, until it is marked, I check whether the window presented something. This assumes runFrame exists and that run() is probably just that loop. The UI overlay drawn over black before the game's first frame must not count, so I test that host->glWindow()->lastPresentPath() is not PresentPath::None rather than only counting iterations. I still need to confirm that None really covers the overlay-only case.

The marker is opt-in through PARKDASH_STARTUP_MARKER. If the variable is unset or empty, I treat it as already marked, so ordinary runs print nothing. The line "parkdash: first frame" is printed exactly once and flushed right away, because stdout to a pipe is buffered and a timing script needs it immediately. Shutdown after the loop stays the same. A test should check that the line appears once with the variable set and never without it.